The protocol-level device factory is forced to implement hardware bus construction it has no business doing. It stubs out the primary and combiner buses as unavailable and builds the pairing filter itself, which drags hardware headers into the protocol layer. Bus construction and device construction should be separate concerns, so each layer provides only what it owns.

Right now ProtocolDeviceFactory implements a single combined factory interface. So besides make_device and the receiver bus, it must provide make_primary_bus and make_combiner_bus. Both only set BusUnavailable in the thread error record and return null. It also has make_pairing_bus, which calls PairingBus::create, and that is why this protocol file includes PairingBus.h. The cause is one interface covering two layers. I'm splitting it into a bus factory on the hardware side and a device factory on the protocol side. The device manager then holds both, using the bus one in connectToHardwareBusses and the device one in makeDevice. Pairing now takes a bus-owner handle instead of the device manager.

Keeping the empty stubs would leave the protocol layer tied to hardware. So this factory drops the three bus methods and those includes, keeping only the constructor and the device methods. Whoever wires the manager must now supply a real bus factory, and the test double implements both interfaces. Tests should check that connectToHardwareBusses still fails with BusUnavailable when no bus factory is installed, and that makeDevice fails the same way when no device factory is installed.